The fuzz targets and the unit tests each carry their own helpers for printing arbitrary bytes in failure reports. The fuzzers use a byte-escaping helper of their own in the shared fuzz input header, while the test support code has its own escaper. When a fuzzer reports a broken promise about list export content or message formatting, its output does not match the form the tests use for the same bytes. I want one way of rendering raw bytes in failure messages across fuzzers and tests, so reports read alike and there is a single definition to keep right.

Today the fuzz input header defines `Escaped`, an inline function. It wraps the bytes in double quotes, puts a backslash before a backslash or a quote, keeps printable ASCII from 0x20 up to but not including 0x7f as is, and writes every other byte as a `\x` hex pair. This list-export fuzzer uses it everywhere it calls `Broken`: for the missing CSV header, for content not ended by CR LF, for a sorted list saved out of order, for the set comparison with held addresses, and for `AddAddress` misjudging a repeat. The message-text fuzzer does the same. The test side already has `quorvex::testing::EscapeBytes` in the reference scanner support header, so the same job is done twice.

I plan to drop `Escaped` from the fuzz header and have both fuzzers include "reference_scanner.h" and call `EscapeBytes` in its place. The fuzz header keeps `FuzzInput` and `Broken`. The other way, moving the tests over to the fuzz helper, would put a fuzz header into the unit tests. I'd rather have the fuzzers depend on test support, and the build probably already lets them reach that header, though I still need to check the include paths and link setup for each fuzz target. Before I swap call sites, I need to check that `EscapeBytes` takes a `std::string_view`, or something `std::string` and `std::string_view` convert to, and returns a `std::string`, because the fuzzers pass both kinds and join the result with `+`.

The output form may shift a little, for example in quoting or in how bytes at 0x7f and above are shown. That only changes crash messages, not what counts as broken, so none of the checks change. There is nothing new to test beyond both fuzzers building and running. A quick run over a seed corpus should show that reports still print the bytes in full, including NUL and high bytes, and that no fuzz source still uses the removed `Escaped`.